When a reply counts as complete depends on instrument catalogue numbers hard-coded in a switch inside the reply collector. The same kind of per-number special-casing is scattered elsewhere, for example in how input is flushed and in the pause after a counted read. Adding or changing an instrument means finding every place that mentions its number, and nothing pins down which instruments behave in which way. Each instrument's reply behaviour should be described in one place, the collector should read it from there, and existing instruments should complete replies exactly as they do today.

ReplyCollector::Complete switches on m_rule.apparatus and returns a result per catalogue number. Number 11 needs the terminator and a length over 18. 22, 25, 26 and 75 need it with a length over 4, and 56, 76 and 88 with a length over 2. 64 needs a length over 6 and a final CR. 116 needs over 10 and 134 over 14. 28 and 29 count line feeds against expectedLineCount. 86 needs at least 10 bytes and 89 and 101 at least 14, and 131 at least 5. 107 to 110 use expectedReplyLength, 133 uses kitReplyLength, and every other number waits only for the terminator. The numbers appear not only in this switch: SerialPort repeats the same pattern for 89, 115/116 and 23/98.

My plan is to look up instruments::Instrument(m_rule.apparatus).Reply and switch on its Completion kind. That gives seven cases: Terminator, TerminatorAndOver, TerminatorAndOverAtCr, LineFeeds, Length, ExpectedLength and KitLength. The per-number thresholds move into the row's CompleteLength. The switch covers every enum value, but I still keep a fallback return of terminatorSeen after it so that an out-of-range value cannot fall off the end. Numbers without a row read the empty row, which the table documents as a plain instrument answering up to its terminator. That matches the old default branch. The comment about line feeds now describes the case generally instead of naming 29.

The table rows must reproduce the old values exactly. For the "over" kinds, CompleteLength is a strict bound: 18, 4, 2, 6, 10, 14. For Length it is an inclusive bound: 10, 14, 5. Mixing these up would shift completion by one byte. The runtime fields expectedLineCount, expectedReplyLength and kitReplyLength still come from m_rule. SerialPort's flush and count pause move to the table in the same way. The table test should pin, for each Completion kind, the exact set of numbers and their CompleteLength, and check that numbers without a row complete on the terminator alone.